The scripted prompter in the editor tests keeps a public list of every message it was asked to show, in order. This list probably has no remaining reader, because each message is already checked exactly against the script when it arrives. The duplicate record makes the helper harder to read and invites tests to assert the same thing twice. Keep the helper's behaviour exactly as it is: scripted answers, immediate failure on an unscripted message, the per-message detail lines and the open-folder record. Only drop the redundant message log and the type that exists to hold it.

Today `askWithDetail` does two things with each message. It appends `{text, buttons, icon}` to the public `messages` list and the detail to `details`. It then compares the message against the front of the script, and a mismatch fails the test and returns the safe answer. Because the script already requires each message to match exactly, in order, the `messages` log adds nothing. The tests in this round are being trimmed toward one check per fact. Before deleting the log I still need to search the test sources for any remaining reader of `prompter.messages` and turn any such assertion into an `expect` step.

The nested `Message` struct is public only because `messages` holds it. `Step` reuses it as its `message` member, which is why lookups read `script_[0].message` and `s.message.text`. Once the log goes, keeping `Message` as a separate type serves no purpose. I'll put `text`, `buttons` and `icon` directly into the private `Step`. The comparison can then take a `const Step *` to `script_.front()`, and `pending()` can read `s.text`. The other option is to keep `Message` private and nested, but that still means an extra layer of braces in every initializer for no gain.

Flattening changes the aggregate initializers, so I have to order them carefully. `Step` will be open, text, buttons, icon, answer, choice. `expect` fills the first five and leaves choice empty. `expectOpen` becomes `{true, {}, {}, {}, {}, OpenChoice{...}}`. `expectOpenCancel` is all empty after `true`, and a missing choice still means a cancel. For open steps, the default-built buttons and icon are never compared, because the `front().open` test short-circuits to `nullptr` first. `details` stays, since tests use it to read why a save failed. `openFolder` and `fileStarts` also stay. I'll also reflow the `chooseFile` comment onto one line and shorten the class comment so it no longer promises that messages are recorded.

The existing suite covers the test itself. Every scripted `expect` and `expectOpen` must still be consumed in order. An unscripted message must still fail with its text quoted, with carriage returns escaped. `pending()` must still list what remains, showing `<open dialog>` for open steps and "nothing" when the script is empty. If any test read `messages`, it will fail to compile after the change, which makes a missed reader easy to find.